In the manual window, an operator can type a net weight for a slip that is still waiting for its second weighing. That number is lost on the printed slip. Both the built-in slip layout and the delivered layout file print no net weight for any pending slip, so the paper disagrees with what the window showed and what was saved. A pending slip should print the net weight typed for it. When no net was typed, it should keep printing no net and no 0, as it does today. Either way, the slip, the window and the stored row should all agree.

Today the printing check treats "pending" as meaning "no net". The pendingSlip test expects the net to be absent from every pending slip, and it counts exactly two "kg" words on a pending slip against four on a finished one. Its data rows also give pending slips nets such as 15395 or -7445, which look like the first weight less something. Those nets are only hidden by the printing, so they never reach the paper. Other parts of the project are moving to the rule that a save stores 0 for a pending slip unless a net was typed: the manual window keeps the typed net, and the statement lists the stored net. The printed slip has to follow the same rule rather than hide the net because the slip is pending.

So the test data changes. The gross-first and tare-first pending rows now carry a net of 0, which is what a save stores. A new row takes gross first and a typed net of 9035.5, for both the built-in layout and the file layout. The condition I check becomes whether the net is shown, which is true unless the slip is pending and its net is 0. I count "kg" as one, plus one for each nonzero weighing, plus one when the net is shown. This keeps the old counts for the existing cases and gives three for a typed net on a pending slip. The word PENDING should appear exactly when the net is not shown, so it stands in the net's place and never next to a typed number.

The other checks must still hold. There is never a bare "0". Challan and gate pass lines and the second date and time still follow pending-ness. The case-insensitive "pending" text still appears on a pending slip even when a net is printed. When the net is shown, I check that its number formatting appears, and I print the text on failure. The printing code for both layouts probably needs a look so that it tests for a zero net on a pending slip rather than for pending alone.